When a user opens a colour image whose companion file, the one holding its size, is missing, the open fails and nothing is said. Opening is something the user asked for, so the failure should be reported. The message should name the right file. If the raw image file itself is absent, name it. If the raw file is there and only its companion is missing, name the companion, so the user knows what to restore. Quiet loading used elsewhere, where a missing companion is expected, must stay silent.

Today `openRGBImage` calls `loadRGB`, which asks `companionSize` with `IfMissing::Quiet`. When `readCompanionSize` reports `SizeRead::Missing`, nothing is shown and the open simply returns false. The quiet mode exists for good reason: the comment says opening an image takes a missing mask for no mask, and other callers of `loadRGB` probably rely on that silence. So the fault is not in `companionSize` itself. The user-facing open path borrows a quiet loader and never tells it to speak.

I don't want to add a parameter to `loadRGB`, since its signature is public and other callers would all need touching. Instead I'll move the body into a file-local `readRGB` inside an anonymous namespace that takes an `IfMissing`. `loadRGB` becomes a thin wrapper passing `Quiet`, and `openRGBImage` calls `readRGB` with `Say`, with a short comment on why. The behaviour of every existing `loadRGB` caller stays exactly as it is.

The second problem is the message text. With `Say`, `companionSize` currently reports `CantOpenFile` with the raw name. That is misleading when the raw file exists and only the companion is gone. I'll compute the companion name once and reuse it for the read. On `Missing` I'll probe `src.open(name)`. If the raw file opens, the companion is named; otherwise the raw file is. That costs one extra open, but only on the failure path, and the result is discarded right away. If both are missing, the raw file is named, which is what the user typed. The `Invalid` case still names the raw file with `FileBadSize`. That stays unchanged, and the header comment on `companionSize` needs updating to describe the naming.

Tests should pin down three cases through `openRGBImage`. With the raw file present and the companion absent, the shown message is `CantOpenFile` naming the companion. With both absent, it names the raw file. And `loadRGB` with a missing companion still returns false with no message shown. A companion with a non-positive size should keep giving `FileBadSize` with the raw name. I should also check whether any other open path, such as masks, wants the same treatment. That needs a look rather than an assumption.